The TLS loader keeps its own copy of the file-reading logic, and it reports a directory given as the certificate with a vague "not a file". The project has a shared way to read a size-capped file that other parts use. The TLS loader should use it so every file error reads alike, for example "CERT: cannot read: is a directory". The test for the served certificate's end date also checks a second certificate against the current clock. It should check only the exact expiry openssl wrote, and that an empty context has none, so it does not depend on the clock.

Today ReadFile in the TLS code opens the path with O_RDONLY, fstats it, and refuses anything that is not a regular file with "cannot read: not a file". It then reads in chunks, stopping past kMaxPemSize with "larger than 1 MiB: not a PEM file". Errno messages come from a local LowerReason helper. This duplicates what the shared capped-read helper in internal/file.hpp does. So I'm reducing ReadFile to a call to ReadCappedFile with kMaxPemSize and the optional mode pointer. On failure it wraps the helper's error with Error::Wrap under "path: cannot read". That drops the fcntl, unistd and cerrno includes and LowerReason.

The visible consequence is the wording for a directory. The shared helper describes it as "is a directory" instead of "not a file", so the RefusesEachFaultNamingTheFile case for "." has to expect "CERT: cannot read: is a directory". The missing-file cases should still read "no such file or directory", probably because the helper lowers the errno text the same way. I still need to check that the wrapped message joins with ": " exactly as the old string did. I also need to check whether any case here still expects the old oversize wording, which now comes from the helper.

CertificateNotAfter moves to a separate namespace block at the end of the source file. Its behaviour should stay the same. It takes the context's leaf via SSL_CTX_get0_certificate and converts notAfter with ASN1_TIME_to_tm and timegm, returning nullopt when there is no leaf. The existing test also loads chain.pem and asserts the time left from system_clock::now() is between 29 and 31 days. That ties the test to the wall clock and to when the fixtures were made, which is fragile. I'm replacing it with a test that checks only what is exact.

The new test loads expired.pem with a check time of 2020-01-01T12:00Z (1577880000), when it is still valid. It asserts the load succeeds and that to_time_t of the result equals 1577923200, 2020-01-02T00:00Z, to the second. That pins both the leaf lookup and the UTC conversion, because a local-time conversion would shift it. It also checks that a bare tls_server context with no certificate yields an empty optional. I'm asserting the optional before dereferencing it, unlike the old test, which dereferenced the chain.pem result unchecked.